Files opened by the publisher while answering a request are invisible to any descriptor accounting. When descriptors run short, the server cannot tell which connection is holding many open files. A single HTTP/2 connection with many streams can then crowd out everyone else. Every file a handler holds open should be counted in the process total and charged to the connection that asked for it, for as long as it stays open. The counts must return to where they were on every way out of a request, including error replies.

Today FileHandle only wraps an int and closes it in the destructor and in move assignment. openUnderRoot builds it from the bare fd. Nothing knows how many files are open, or which connection they belong to. The session-side work to refuse new streams from a connection past its share under pressure needs a per-connection count of open files, so that count has to come from the place files are actually opened.

The handle is the right place to count, not the publisher. The publisher opens, moves and drops entries on several paths: the main entry, the index.html probe that may replace it through a move, and failures that return early. Counting at each of those sites would be easy to get wrong. So FileHandle gets an optional DescriptorAccount pointer. Its constructor calls descriptors::fileOpened when fd is valid. The destructor and move assignment call fileClosed after close. Moves carry the account over and clear it on the source, so a moved-from handle neither closes nor uncharges. A failed open never builds a handle with a valid fd, so nothing is charged. openUnderRoot and FilePublisher pass r.descriptors through. Request gets a nullable descriptors field. ServerConnection holds the account, declared before the session that reads it.

The test should check several things. Opening "/data" bumps both the account and the process count by one. Opening a second file makes two, and moving it over the first drops back to one. A missing path leaves the count unchanged, and leaving scope returns it to zero. Then GET on a file, a directory with an index, a listed directory, a missing path and a fifo must each leave the account at zero and openFiles at its starting value.